The setting names for the microphone ports and the noise gate times, such as "mic.port1" and "mic.noisegate.attack", are typed out as string literals where the input settings catalogue is built. The dialogs that show these values cannot look a setting up by name without copying those strings. Because of that, the noise gate dialog still writes its cells through setters it picks from a switch, and it redoes the 101 − slider mapping that the catalogue already describes. Each setting's name should be defined in one place, so that the catalogue and any dialog always agree on it.

Today AddInputSettings builds each mic port's base name by joining "mic.port" with the port number plus one. The GateTime table holds a literal name for each of the four noise-gate times, next to its cell and setter. The noise gate dialog keeps its own kCells array and a StoreTime switch. On refresh it clamps 101 − stored into 1..100. So the cell mapping is written out twice, and the dialog has no way to reach the catalogue's descriptor except by repeating the literal names. The outputs, sound field and delay catalogues have the same kind of hand-built names, and they are being moved onto shared name helpers as well.

In this file I build the port base from MicPortSettingName(port). I drop the name field from GateTime and name each time setting with NoiseGateTimeSettingName(slider), where slider is the table index. That means the table order has to match the dialog's slider order: mic attack, mic release, music attack, music release. This is the same order as the dialog's old kCells. I switch the range-for loop to an indexed loop so that I have the index to pass. I keep the table itself, not a name-keyed map, because the cell/setter pairing is still the useful data. The name helpers map ports to names by index and must reproduce the existing strings exactly ("mic.port1".."mic.port4" and the four noisegate names), because anything that refers to settings by name depends on them.

The dialog can then call FindSetting with the same helper. It can take its slider range from BindSetting, write through apply, and read the shown value through get. A test should check that the four generated names equal the old literals. It should also check that applying position p to each time setting stores 101 − p in its cell, and that a cell outside the range still puts the slider at an end.